The open and save picture dialogs handle file names as text, not as the bytes the file system stores. A picture whose name is not valid in the current encoding cannot be opened or saved under its real name. Names that contain quotation marks or blanks are not reliably taken exactly as typed. The dialogs should work with names as raw file-system bytes from start to finish. Whatever the user types, quotes and blanks included, should be used unchanged. Without this, some existing pictures cannot be reached at all, and a save can quietly go to the wrong file.

Today TOpenPictureDialog and TSavePictureDialog wrap QFileDialog. They pass its AcceptMode through the protected constructor, hold FileName as a QString, and rely on free helpers declared in the header: NameFiltersFromFilter turns "caption|mask" filters into case-insensitive globs, and PictureDialogPosition places the window. The QString boundary is the root problem. Any name that does not decode cleanly is lost or altered before it reaches the caller. QFileDialog also applies its own interpretation to the typed line, which is probably where quoted or blank-laden names go wrong. I can't fix either of these from outside QFileDialog, so adding more conversion on the wrapper side is not enough.

I'll build on a dedicated TPictureFileDialog that lists folders and returns names as QByteArray. The wrapper will use TPictureFileDialog's Mode enum instead of QFileDialog::AcceptMode. FileName becomes a QByteArray, and the Execute comment will state that any name is accepted as is, quotes and blanks included. The two helpers leave this header. Filter matching and placement now belong to the new dialog, so they no longer need to be public here. Their table-driven test goes too, although the case-insensitive listing is still covered through the dialog tests. Callers that assign or read FileName as a QString need a look, since they must now deal in bytes.

The test support has to follow this. Path and WriteFile become byte-based, and WhenModal targets the new class. The list is now a QTreeView named "treeView", and the tests read it without waiting for a background read, which probably relies on the new dialog listing the folder at once. The tests should pin down several things. The folder proposed on the next use must equal the temp folder's bytes. A name confirmed in a missing folder must come back where it was. Choosing by double-click must confirm a file. A name containing quotes or blanks must round-trip into FileName unchanged.